The board simulator used by the device-manager tests does not produce the event stream a real kernel sends. Plugging a USB device yields only "add" events, unplugging only "remove", with no driver "bind" or "unbind" anywhere. The mini board also models just the two 8250 UARTs that exist, although the kernel registers further 8250 ports with no UART behind them. I want simulated plugs and unplugs to carry the bind and unbind events in the kernel's order, and the phantom serial ports to appear, so the daemon is exercised against what it will meet on real hardware.

Today the simulator announces a plugged device as a parent-first run of "add" events. The modem on usb2 gives the device, then for each interface the interface, its usb-serial node and the tty, with wwan0's net node under the last interface. Unplugging gives "remove" events children first. The tests pin these sequences exactly, count four events for an FTDI adapter, and compute seqnums in the save-and-load test from those counts. On the mini board only ttyS0 and ttyS1 exist under serial8250.

A kernel that sends bind and unbind does more than this. A driver's "bind" arrives only after its probe has finished, so anything the probe created comes first. That is why the usb-serial port's bind follows its tty add, and the scsi disk's bind follows the sdb block adds and their partitions. Binding also runs innermost first. The port binds before its interface, and every interface binds before the USB device itself, whose bind comes last. On removal, each bound node's "unbind" comes directly before its "remove". Nodes without a driver get neither, so the host and target scsi nodes and the scsi_host class device keep their bare "remove". I plan to generate these in the simulator where the add and remove walks already happen, probably by marking which nodes carry a driver. Appending binds at the end of the whole plug would be the simpler approach, but it would put the interface binds in the wrong place and teach the daemon an ordering it never sees.

The 8250 driver also registers spare ports, so the mini board should show ttyS2 and ttyS3 under /devices/platform/serial8250. The tracker is expected to refuse these with "###hwtrack### serial port without uart not tracked" and the devpath. The identity test should assert both refusals, so a port without a real UART is never recorded as hardware.

The counts move accordingly. The FTDI plug becomes seven events: the four adds, then the binds of the port, the interface and the device. The existing indices still hold, because the USB device is events[0] and the tty is events[3]. In the save-and-load test, per the expected counts, twin-a now sends 7, the card 3 and the modem 18, so the first event of twin-a's unplug carries seqnum 29 instead of 18. The card's extra event is probably the bind of its scsi disk.

The daemon must stay correct on this richer stream. A bind reaching it for a device it already holds, or an add for a device that the start-up scan already found, should change nothing. It should not release and re-record, and it should not run the scripts again. The record indexes should also come out the same. That behaviour belongs to the tracker and the end-to-end tests, and I still need to check that bind and unbind are ignored or handled there as intended.

The board tests should pin the complete ordered sequences for plug and unplug, including which nodes get bind and unbind, and where they sit relative to the adds and removes. They should also pin the refused phantom ports and the updated event count and seqnum, so any change in ordering fails at once.